Walking a large document through the XML node interfaces keeps every node wrapper and every cached child and attribute list alive for as long as the document lives, so memory grows with the whole tree. The form's tree view avoids this only by reaching into the document layer's node class and dropping lists itself, which ties the viewer to layer internals and leaves every other caller without the benefit. Lists and wrappers that nobody outside the layer can observe should be let go by the layer itself. Any caller should be able to ask for text-element text and attribute presence cheaply through the public interface.

Today TXMLNode offers HasAttributeNodes and ReadTextElement as plain public helpers of the class, not of IXMLNode. The viewer's AddNodeItems uses them by getting at the layer object behind each node. As it finishes a node, it also calls its own ReleaseAttributeList and ReleaseChildList. These judge "held only by the owner" by counting references with an AddRef/Release pair, and they carry a keep flag up the stack of child loops. That is layer bookkeeping living in a UI file. It works only for that one walk, and a guess from outside cannot see update mode, user-built lists, or wrappers that carry state.

I want the layer to own this. ReadTextElement and HasAttributeNodes become IXMLNode methods, which TXMLNode overrides, so the viewer can use only the public interfaces. Inside TXMLNode::Release, when the count falls to one (normally the hold of the parent's list) and the node caches a list, it calls LetGoOfUnheldLists. A list goes only if Unobserved says so. That means its owner is this node, it has one reference, it is not in update mode, and its source is not lsNone. Every item must also be held only by the list (two references while the loop holds it), keep no state, and cache no list of its own. Putting the check in Release, rather than in a walk hook, helps every caller.

A new virtual KeepsState says whether a wrapper carries things the DOM cannot give back. Those are a read-only flag, registrations, hosted nodes, a container, and by default a descendant class's own fields. Such a wrapper lives as long as its parent's list. CachesLists lets Unobserved keep any list whose items still keep lists. Re-entrancy is the sharp edge. Dropping a list releases items, SyncSubtreeLists passes holds around, and SetParentNode moves references between documents. A count falling to one during any of these must not start a nested letting go. So a thread_local TKeepListsScope guards those paths, and TListLock holds the list's lock while its items are checked.

The viewer loses its helpers and its keep flag. Tests should show the following. A full walk of a big document frees wrappers as it goes. A list is kept while someone outside holds the list or one of its items, while it is in update mode, or while a node in it keeps state. Asking again rebuilds an equal list. Releases during subtree sync or a document move do not start letting go.